When an address file is rejected, the message today only says "Chybný formát souboru adres!". That gives no hint of what is wrong. The refusal should say what format is expected, with an example, which encodings are accepted, and which first line failed. Then the user can fix the file without help.

Today the main form holds a bare constant, kWrongFormat, with just "Chybný formát souboru adres!". Wherever the form refuses a file whose first line lacks the "jméno;email" shape, the user gets only that. I want the wording to live next to LinesWithoutAddressText, in the addressfile namespace. That way the text about address files sits in one place and can be tested without the form. The form file drops its constant and probably calls the new helper with the first line. Any remaining user of kWrongFormat still needs a check.

The helper keeps the old sentence as its opening, so the familiar start is unchanged. It adds the expected format, an example line, and Windows-1250 or UTF-8 as the accepted encodings. It then quotes the offending first line. A file may start with an arbitrarily long line, so anything longer than 60 characters is cut to 60 and gets an ellipsis. A test should pin down the exact text, a line of exactly 60 characters that stays whole, a longer one that is cut, and an empty first line.